BuildTargetPath decides whether the target path fits in two steps: it sets a flag, then may change it under a separate condition on the file name. It should read as one plain condition, with exactly the same results, as part of a wider tidy-up.

Today BuildTargetPath copies the folder into TheRun.TargetPath and appends the rest. Only when fileName is not empty does it go back and combine fitted with the result of AppendToPath. When fitted ends up false, it clears target and returns false. The logic is right, but the reader has to follow a flag that gets reassigned to see that the file name part is optional.

I am folding this into one short-circuit expression: copy, then append, then either an empty fileName or a successful AppendToPath. The evaluation order is unchanged. AppendToPath is still skipped when an earlier step fails or when the name is empty. Clearing target on failure and the return value also stay as they are, so no caller needs to change. This matches the other small simplifications going on now, such as giving RemovePatterns a per-pattern helper. A test should pin down three cases. An empty fileName gives folder plus rest with no separator added. A non-empty name is appended. Any overflow leaves TargetPath empty and returns false.